The level scale's numbers on a profile sheet are drawn at once wherever they fall. They ignore the texts around them and the profile's lines, so they can collide with labels and values. A scale drawn after a break is a particular problem: its numbers sit over the profile before the break, among that profile's lines, and become unreadable. A scale redrawn at the same station also leaves the older copy behind.

Level numbers should avoid what is already there. A number that cannot stand clear in its own place should move beside its station over the profile it belongs to, or else be left out. A scale after a break with no number left standing should be counted among the texts left out, so nothing disappears silently.

At present `elvsub` builds each level number with `model::FormatNum` and draws it straight through `txtplot`. It uses `kLevelText`, the mode, and an x that depends on `DrawDir` (12 to the right for direction 2, otherwise left by 22 plus `labelOffset`). Inside a sheet drawing, all that does is queue the text for fitting. Nothing records which scale a number belongs to, and nothing records where else it could go. So the end-of-strip placement cannot try a second spot, and it cannot treat a scale as a whole.

I want each number to carry its context and go through a dedicated `levelNumber` call instead of `txtplot`. The number becomes a `WaitingText` holding the same text, position, height and colour as before. It also records whether it follows the run's mode (mode equals `ps.DrawMode`), which scale it belongs to through `scaleAt = call.x`, and, when `call.shortScale` is set, an alternative `besideX`. With `call.shortScale`, the place is also marked `offLines` so the sloping lines count as obstacles. The beside position mirrors the normal side: left of the station by `kScaleBeside` plus the text length for direction 2, right by `kScaleBeside` otherwise. Before the loop, if `r.places.placing()`, I call `dropScale(call.x)` so a rebuilt scale at the same station replaces the queued numbers rather than stacking on them. Outside placing, `levelNumber` draws at once, which keeps the old path. Reusing `txtplot` with an extended `TextPlace` would also work, but the scale station and the optional second x belong to the waiting text, not to the place kind.

`placeWaitingTexts` must handle level numbers first, before values and labels, and count a break scale that ends up with no numbers as left out. Tests should cover three things. A break scale's number should move beside the station when its own place is crossed by a line. A redrawn scale should leave only one set of numbers. A non-sheet run should draw numbers exactly as before.